The print tests can only face a service that never answers, a working private scheduler, or a relay that stalls mid-request. They cannot show what happens when the service answers wrongly: it hangs up, resets the connection, sends garbage, returns an HTTP error, sends a garbled IPP body, or sends a valid IPP error status. They also cannot show a service that disappears mid-job. The machine's own CUPS configuration can still leak into the tests, and a crashed test can leave its scheduler running. Each of these failures should be testable in isolation.

Today the helpers give three kinds of service. SilentService reads every request and never replies. PrivateScheduler runs a real cupsd whose folders live in a temporary directory. StallingRelay sits in front of that scheduler and, at a chosen operation, holds back the request, loses the answer, or trickles it out a byte at a time. UsingPrintService sets CUPS_SERVER, clears PRINTER and sets LPDEST. What none of them covers is a service that answers, but answers wrongly. That is the path the notices to the user most need to get right, and the card maker test now records the message text as well as the outcome, so those paths have to be reachable.

I will add one small service, WrongService, built on QLocalServer, with one mode per failure. Hangup disconnects as soon as a connection arrives. Reset shrinks the read buffer to one byte and aborts on the first readyRead, so the unread request turns the close into a reset rather than an orderly end. Every other mode collects bytes until it sees the blank line that ends the headers, writes its reply, and clears the buffer so a kept-alive connection gets the same reply again. The replies are raw garbage, an HTTP 500, an HTTP 200 whose IPP body breaks off after a bogus tag, and a well-formed IPP 2.0 answer carrying a status the test chooses. That last one holds only the charset and natural-language attributes, with request id fixed at 1. A test should confirm libcups takes it as a proper answer and surfaces the status rather than calling it malformed. Counting connections lets a test see whether the client retried.

I prefer this over teaching StallingRelay to corrupt answers. The relay needs a live cupsd, and these cases need no scheduler at all. A fake that never reaches cupsd is quicker and runs where cupsd is not installed. What the relay does lack is a service vanishing mid-job, which only makes sense in front of a scheduler. For that I add a Gone stall: at the chosen operation it closes the listening server and aborts that client, so the current connection dies and no later one is accepted.

Isolation has gaps too. libcups probably reads client.conf and system-wide options from the server root, so a machine with its own settings could steer a test. UsingPrintService will point CUPS_SERVERROOT at an empty temporary directory it owns. The directory must be declared before the ScopedEnv members so it exists when they are built. On the scheduler side, cupsd probably falls back to system paths for its printcap and keychain, so I name both inside the temporary root. I also let callers append lines to cupsd.conf, so a test can tune limits or timeouts without a second helper.

A crashed test skips PrivateScheduler's destructor and leaves cupsd running. A child-process modifier that sets PR_SET_PDEATHSIG to SIGKILL lets the kernel end it. If the parent has already gone before the prctl runs, getppid() is 1 and the child exits at once, which covers the race.

Tests should pin down that each WrongService mode yields one failure notice with a sensible message and never hangs. They should check that a status answer reports that status, and that the Gone stall ends the job with a failure while leaving no connection open.